Two error-message statements in the register field helpers run past the project's line-length limit: the "has no field" message in findField and the "is read-only" message in addField. They should be rewrapped to fit the formatter's style, with no change to the message text or behaviour, so the formatting check stays clean.

The helpers build their messages by concatenation. findField builds "instance.reg has no field 'x' (list)", or "(it has no fields)" when the register has none. addField builds "instance.reg.field is read-only" for ReadOnly fields. Both are fine logically. The trouble is only that each return statement runs past the column limit on one line, so the formatter flags them. The concatenation order has to stay exactly as it is, so callers and tests that match on the message text see the same strings.

I am only moving line breaks. For findField I break before `std::string(fieldName)` and keep the continuation indentation the formatter already uses. For addField I put the message expression on its own line after `Failure::Usage,`. I am not pulling the message building out into a helper, because that would be a behaviour-neutral refactor that goes beyond the formatting fix. No test needs to change. Existing tests that check these messages should pass unchanged, and the formatter check should come back clean.